When a web view first appears in the host window, or has to lay its page out again after the screen turns to landscape, there is a moment before the page's first frame is drawn. During that moment the window shows whatever sits beneath the web view, often a black screen. On the phone, an opaque page shows its own background right away: white by default, or whatever colour the app set. The host window should behave the same way, so that turning the screen or opening a page never flashes the background behind it.

Today each live web view gets a clipping box placed in the screen's GtkFixed, and the WebKit widget is moved into that box. The box draws nothing of its own. Until WebKit produces the page's first frame, the box is transparent and the screen under it shows through. This happens when a page has just loaded, and again when a turn to landscape forces a new layout. The web view already carries a background colour. It is probably white by default now, since the WebView constructor sets white so that it matches the engine, but the host never paints it.

I plan to record each web view's backgroundColor in its Live entry as an optional, and to connect a "draw" handler on the clip box. The handler fills the box's allocated area with that colour and then returns FALSE, so the children, including the WebKit widget, still draw on top once they have a frame. I do this on the clip box rather than on the WebKit widget because the box is our own widget and it sits directly under the page. I also compare the colour on every layout pass. When it changes, I store it and queue a redraw, which keeps the colour current without repainting on each pass. The handler finds its entry by matching the clip pointer in live. If there is no colour, it paints nothing and the old behaviour stays. The colour's alpha goes to cairo unchanged, so a translucent colour stays translucent.

Tests should pin down several cases. A fresh untinted view over a black root shows white, and the area outside it stays black. A second, tinted view added later shows its tint. Once a page loads, its own body colour replaces the backdrop. A road test over the landscape turn should check that the area below the table is not black.